When I hover over a point on the statistics chart, its tooltip with the date and value appears but vanishes as soon as the mouse rests still for a moment. The tip should stay up as long as the pointer rests on the point, so people can actually read it.

Right now StatChartView shows the tip only from mouseMoveEvent, calling QToolTip::showText with the nearest row's two values. When the mouse stops, Qt later sends a QEvent::ToolTip to the viewport. The graphics view hands that request to the scene, which looks for item tooltips, finds none, and hides our text. I'll pull the nearest-point lookup, Mark and showText into a helper that takes a view position and a global position. I'll then override viewportEvent so a ToolTip help event calls that helper with the event's pos and globalPos and returns true, which keeps the scene from seeing the event. I'd rather intercept the event than let the scene see it and show the tip again afterward, because the second way causes flicker. Off-plot positions still hide the tip through the same helper.

The test needs the host window active, since tips only show for the active window, so it activates the window and waits for it. Then it checks the text right after hovering. It waits 1000 ms so the resting tooltip request fires, and checks that the same text is still there.